Client paths are not checked the same way on every platform. On Windows, a backslash-separated path like "\ws\a.c" is accepted as the same file as "/ws/a.c", while elsewhere it is refused as not normal. A client path should be accepted only when it is already written in its single normal form, so the same input gets the same verdict on every platform and one file never has two spellings.

Today `local_path_fault` normalises the path and checks it for "." components and absoluteness. It then refuses it as `NotNormal` only in two cases: if trimming white space changes it, or if it contains a backslash on a platform where a backslash is not a separator. On Windows `is_path_separator('\\')` is true, so "\ws\a.c" passes. The test encodes this split by expecting success there through an empty reason. That is the inconsistency: whether a path is accepted depends on the host. I would rather have one rule than a list of special spellings. The path must equal its normalised form exactly. Comparing `normal != path` covers surrounding white space, backslashes, and probably whatever else `normalised` rewrites, such as doubled slashes, without a per-platform branch.

The dot-component and absolute checks still run first, so ".\a" keeps reporting a "." component. The refusal text for `NotNormal` still speaks of white space or backslashes. It may now also cover other rewrites, and its wording needs a look. In the test, the backslash case becomes a plain refusal with that reason, the empty-reason success branch goes, and so does the platform include it needed. The test should pin that "\ws\a.c" is refused with the same message on every platform.